The tween generator's timing window can misbehave when its start or end real holds an odd value, such as NaN, an infinity, or some other non-ordinary double. Before the window's start, such a value can switch the window on wrongly and hide the output, or leave the output at a non-finite place. What is wanted: with odd timing_start or timing_end values, the output's place stays finite, and for values that are not a number the result matches what happens when the setting is absent. This keeps a bad stored value from silently breaking a scene.

The tween evaluation tests already check non-finite blend values, but nothing checks the timing window's reals. The window is configured through timing_mode, timing_before, timing_start and timing_end. When timing_start or timing_end is stored as NaN or an infinity, the comparisons against the current time probably fail in surprising ways: a NaN fails every comparison, so a check written as "inside unless before start" can turn the window on, or the interpolation factor can end up non-finite. I need to make the window logic treat a NaN real as if the setting were absent, and keep infinities from producing a non-finite place. That fix goes in the tween code itself. This test file only pins the behaviour down.

Writing bespoke cases for each odd double would repeat work. There is probably a shared helper set for odd reals, which the new include odd_real_settings.h suggests, offering Store, ExpectAsAbsent, EveryOddValueOf and a case-name printer. I'll parameterise over both timing reals through it, so every odd value, NaN payloads and infinities included, is covered the same way as elsewhere. The fixture sets timing_mode to 40, timing_before to 10, and a window from 1.0 to 2.0, then stores the odd value or leaves it absent.

The test evaluates at base time 0.5 with two inputs, 100 and 200. That is before the window's start, so a window that is wrongly on shows up as a hidden output. The edge case is that the output may be an empty null, whose element 5 is not a DA_REAL. In that case I return an empty shape rather than reading garbage. Otherwise the shape holds the matrix offset plus the real in element 5, and ExpectAsAbsent compares it with the absent run, which presumably requires finiteness for the other odd values.